Several tests need two forked processes running at the same time and then check each one's exit status. Each test hand-rolls its own fork and waitpid loop, because the existing child helper waits for one child before the next can start. A shared helper should run several functions concurrently in separate children and report each exit status in order.

RunInChild flushes stdio, forks, and runs fn in the child, exiting with its low byte. It returns -1 if the fork fails. Otherwise it spins on waitpid for as long as that call fails, whatever the error. Because it blocks until its one child ends, it can't express "start A and B together". So the concurrency tests in the temp-name and delayed-move suites fork and wait by hand, and their loops don't retry waitpid when a signal interrupts it.

I'll write RunInChildren to take a vector of functions. It flushes before each fork, forks them all first, and then waits for each pid in order. It returns a vector with either the exit status or -1. A failed fork leaves a non-positive pid, which maps to -1 without waiting, and the other children are still collected. Only EINTR is retried, so an ECHILD no longer loops forever. RunInChild becomes the single-element case, which keeps its contract in the header, and the header gains a vector include and a declaration. Both hand-rolled tests then collapse to one EXPECT_EQ against {0, 0}. That comparison checks that both children were really started and ran to completion.